When a link already sits at the name of a file the program writes (a list, a picture, the settings, saved download links), the write currently goes through the link and overwrites whatever it points to. A dangling link makes the program create its target somewhere else. The file's own name should be replaced instead, and the link's target left untouched. A file holding secrets must still be created readable by its owner only. Saved download links should be kept that private too, while ordinary list files stay as they are now.

Today writeAtomically and writeAtomicallyPrivate both go through a local writeWhole built on QSaveFile. It opens the file unbuffered so that a short write shows in the count, and sets owner-only permissions before writing when the file is new and private. Then it commits and calls cancelWriting on any failure. QSaveFile resolves the path before it renames, so a link planted under the file's name means the link's target gets written, not the name. writeUtf8Lines always goes through writeAtomically, so it cannot produce a private file. That is why saved download links end up as open as any list.

I don't want to add link handling to this wrapper. The update script writer and the spreadsheet copy each do their own version of this job: one with a follow-up setPermissions, the other with a hand-rolled open using O_NOFOLLOW. So I'm moving all of it into one AtomicFile::replace that takes an access level: Shared, OwnerOnly or Executable. Both wrappers become one-line calls, and the QSaveFile and QFileInfo includes go. writeUtf8Lines gains an AtomicFile::Access parameter. It probably needs a Shared default in the header, because existing callers such as the list-file writer pass none. The download-links caller then needs to pass OwnerOnly, and that still needs a look. WriteUpdateScript uses Executable, so it no longer sets the mode after the name is already in place.

Tests should run every writer against a link to an existing file and against a dangling link. Each should check that the target stays intact, that the name now holds a plain file with the expected bytes, and that secret files are owner-only. The cut-short write test should also list hidden entries. The temporary file may be hidden, so no leftover may escape the check.